After a remote step fails, the error box cuts the reason down to what fits on one line, so the part that explains the failure, such as ssh's own wording about a timed-out connection, can be lost. It also draws on a fresh panel of its own, not on the screen a child program has just used. The outcome should appear in the same message box that other failures use, with long reasons wrapped rather than cut.

Right now OVShowMessage in this file builds its own panel with OVCreatePaneli and clips the text with OVUtf8Prefix to the panel width minus 10. It places the box at mid-height and hands it to CreateMessageBoxi. When standard output is not a terminal it returns OVRC_OK. OVShowFailure, elsewhere, already does this better: it resyncs curses after a child program has used the terminal, and it wraps a long line over the rows around the message row. So instead of teaching the local copy to wrap, I generalise OVShowFailure into OVShowMessage(nType, pszText, bLog) and pass nType through to the box, the framed message and the log. OVShowFailure becomes a thin wrapper with OVLOG_ERROR. bFailureShown is set in the wrap path only for errors, so a "Cancelled." note does not count as a red box. The header declaration moves next to OVShowFailure, with bLog defaulting to false. The old local copy did not log either, so OVTellRemoteOutcome's call keeps its meaning. I delete the local definition.

One difference needs a look. Without a live curses screen, the shared function returns OVRC_ERROR, not OVRC_OK, when stdin or stdout is not a terminal. OVTellRemoteOutcome returns the box's result, so callers that rely on that value need a look. The dead-link test should match the longer ssh wording, "Connection timed", which now survives in full.